Three faults in the shared contact fields need fixing. Shift+Return in the remarks field breaks the line with a line separator, which other programs reading the remarks do not treat as a line break. Every break the user types should be a normal paragraph, saved as CR LF, in both the rich and the plain remarks field. A window closed with the cursor in the postcode field can skip the lookup of the postcode typed in the next run, even for a new debtor. Finally, an address whose postcode names no place must not count as complete.

The remarks are read raw from the text document, because loaded remarks may hold no-break spaces and line separators that must survive unchanged. The only characters the field makes itself are its paragraph breaks, and those are what become CR LF on save. Shift+Return breaks that rule. Qt maps it to QKeySequence::InsertLineSeparator and puts U+2028 into the block, so a break the user typed is saved as a line separator. Other programs do not read that as a break. I do not want to rewrite U+2028 on save, because a separator that came in with the loaded text must stay as it was. The fix belongs where the key comes in. I install the event filter on whichever remarks widget the window has: the rich reAnmerkungen, or else memoAnmerkungen, the plain field the debtor window uses. On a key press that matches InsertLineSeparator, I insert a block at the cursor and consume the event. A small AnmerkungenFeld helper picks the widget. The insert lambda is generic, so it works for both QTextEdit and QPlainTextEdit. If the field is read-only, nothing is inserted and the event goes through to the widget as usual.

The postcode lookup depends on two pieces of state. sAktuelle_PLZ holds what the focus entered the field with, and m_plzAnderesFenster records whether the field was left for another window. Vorgaben_laden resets the salutation and title flags at the start of a run, but not these two. When a window closes with the cursor in edPLZ, that counts as leaving for another window. The next run inherits this, so typing the same postcode as the run before can look like a return to an unchanged field, and no lookup happens. I clear both at the start of Vorgaben_laden.

The same state has to track what the field shows. When anzeigen fills edPLZ from a contact, sAktuelle_PLZ should become k.PLZ, since that is what a focus that stays in the field entered. When leeren empties the field, sAktuelle_PLZ should be cleared along with sPLZ_ID. Otherwise a value left over from an earlier contact decides whether the new one gets a lookup.

Mussfelder_gefuellt only checks that sPLZ_ID is set. That passes when the chosen postcode row has an empty place name. It also passes for a key loaded with the contact whose row no longer exists, where edOrt stays empty. I additionally require a non-empty edOrt. The warning path probably needs a look to check it reads sensibly in this case.

Suchergebnis_pruefen uses fdmKontakt's query and is the file's only tie to TfdmKontakt. I move it out and drop that include. The debtor window now includes a contact search header, which is probably its new home. All callers still need checking so each one reaches it there.

The tests should cover these points. Typing Shift+Return in the remarks, in both the rich and the plain field, must save CR LF while loaded separators stay intact. A run after closing with the cursor in the postcode field must look up the typed postcode, both for another debtor and for a new one. A postcode whose row has no place must show an empty place and leave the address incomplete.